Two fitting front ends, the record fit and the multi-cycle fit, each decide their starting values the same way. Both apply held and given values, decide whether to scan n, γ and Uy, and merge the scan result back in, and each carries its own copy of that logic. I want one shared definition, so the two paths cannot drift apart and a fix to one reaches both, with behaviour unchanged.

Both StartingValues functions begin from KneeEstimate on the widest cycle. For each of the five model parameters they mark free[i] as having no fixed value, then overwrite the knee estimate with the fixed value or else the given start. The scan runs when any free index among kN, kGamma or kUy has no start. The scan frame holds the given ones, and scanned values are taken only for free parameters with no start. The two copies differ in the problem type (RecordProblem with its extra kZ0 slot versus Problem), in ScanStart's signature, and in the record fit setting pr.base again after the scan. So I'll put four small helpers beside KneeEstimate, each working on a plain bool array of five: GivenStart, ScanWanted, HoldGivenInScan and TakeScanned. Passing pr.free.data() keeps them independent of either problem struct, and ScanStart stays with each caller.

One detail needs care. The old scan test walked freeIndex, but in the record fit freeIndex can also hold kZ0, which the lambda ignored anyway. Checking free[] for the three indices directly should give the same answer. The record path still sets pr.free[kZ0] itself, after GivenStart fills the first five. A test should pin down the result for each mix: a parameter held, given a start, or left to the scan. It should also check that the scan is skipped when n, γ and Uy all have a start, and that both fits still return the same starting values as before.